Today the main window can only rename a folder's photographs in one go with Execute. A photographer who shoots straight into the folder has to keep pressing Execute as new pictures arrive. We want the window to offer a Watch button beside Execute. It renames the photographs already in the folder, then each new one as soon as it is fully written, and keeps going until the same button, now reading Stop, is pressed. Execute should stay disabled while a watch runs, and the run summary should still appear afterwards.

At present the main window's header declares Execute and a single blocking run. ExecuteButtonClick builds the "Last run:" summary line inline, and SourceDirComboChange enables Execute whenever the folder offers JPEGs. There is a core watcher, FolderWatch with WatchOptions and a StopAsked callback, and the batch side has --watch and --settle-time. The window has no way to start it, so it needs its own button and state. I don't want a blocking loop that pumps events the way Execute does. I hold the watch in a unique_ptr. A QSocketNotifier wakes me on the watcher's notices, and a QTimer brings me back when a file still being written is due for another look. Each wake-up does one StepWatch. Both are forward-declared here to keep the includes light, and memory is needed for the unique_ptr.

The same button toggles. If watch_ exists, clicking sets stopAsked_. It calls StepWatch directly only when no step is under way, which is what inWatchStep_ tracks. Otherwise the current photograph finishes first and the watch ends there. If Execute's run is in progress, Watch does nothing. While a watch exists, SourceDirComboChange must keep Execute disabled. EndWatch tears down the notifier, the timer and watch_, restores the caption, re-enables Execute and reports. For that I move the summary text into ShowRunSummary so both paths share it.

The test should pin down several things. A photograph already in the folder, dated an hour back so it does not look mid-write, is renamed at once. The caption becomes Stop and Execute is disabled. A photograph written later is renamed within a few seconds. Stop then gives "No Errors encountered with 2 images." and Execute is enabled again. With the watch idle, Skip does nothing and Abort ends the watch with "Process Aborted by User".